The simulator's world-description types use a "Spec" naming scheme: NetworkSpec, AdapterSpec and SystemSpec. Everything that consumes the world (key derivation, survey building, element construction, world-file reading) should refer to them by one consistent "World"-prefixed name, so the model reads as a single coherent set.

The key-derivation header declares PreSharedKeyOf and GroupKey as taking a const NetworkSpec&. The world model is now named WorldNetwork, WorldAdapter and WorldSystem, so these declarations have to follow. They use only the fields they already read: passphrase, ssid and bssid. Keeping an alias for the old names would avoid touching every caller, but it leaves two names for one concept. A clean rename is clearer and costs little, since the compiler flags every missed site.

The rename has to land together across files. The definitions in the key source file change in step with this header. So do the survey builder, where the local `spec` becomes `hardware` to match WorldAdapter, the information-element helpers and the world-file readers. Some reformatting rides along in those files with no change in behaviour. Nothing semantic changes. The existing tests for PSK derivation (hex versus passphrase) and for group-key output should pass unchanged, which pins that down.